The credentials resolver test checks each case in three separate places: the outcome line, a list of expected request summaries, and a list of desktop events. A failure prints only the one string that missed, so it is hard to see what actually happened across the whole exchange. The request summary also rewrites the Authorization header into a custom "as … signing …" phrase, so the cases do not read like real requests. I want each case to state a single expected transcript (outcome, the requests with their real signing headers, then the questions asked) and, on a mismatch, to print that whole transcript.

Today shouldResolve collects the resolver's callback into `outcomes` and waits until it holds exactly one entry. It then checks three things separately. The first is `outcomes[0]` against the row's "expect" string. The second is the requests the loopback server received after `sent`, counted against the row's "requests" array and matched entry by entry through `summary`. The third is `desktop.events`, compared exactly with "events". Each check fails on its own and reports only its own string. When a case fails on a request, I see that one summary but not the outcome or the questions that came with it.

`summary` also does its own parsing. It runs a regex over the Authorization header to pull out the key, the region/service pair and SignedHeaders, and writes them as "as X/Y signing Z". It then appends " token " and " bearer " labels for the two token headers. That is an invented notation the case authors have to learn. It also quietly drops anything in Authorization that the regex does not capture, and if the header does not match the pattern, the signature goes missing with no sign of it.

I plan to build one text for the whole case. It starts with the outcome line, then one summary line per request after `sent`, then `desktop.events`, all joined with newlines. The expectation becomes a list of strings in the row's "expect" field, read through `toVariant().toStringList()`, and joined the same way before `expand`. One `QVERIFY2` matches the two and prints the full actual transcript when they differ. Renaming `outcomes` to `lines` fits, because the list now holds more than the outcome. Keeping the count and order checks separate would be the obvious alternative, but the single transcript already encodes both. An extra or missing request or event adds or removes a line, and the anchored pattern then fails.

With lines joined by newlines, `matches` has to stop letting `*` cross line boundaries. Otherwise one wildcard could swallow whole requests and the transcript comparison would mean nothing. So I drop `DotMatchesEverythingOption`, and `.*` then stays within a line. The comment should say "within a line". One edge case: a request body that itself contains a newline would split across lines, and the case would have to spell that out. Placeholders like the date inside the Authorization credential scope or the signature hex can be covered with `*` inside the line.

`summary` gets simpler. It takes method, target and body, then for each of "Authorization", "X-Amz-Security-Token" and "x-amz-sso_bearer_token" that is present, it appends " | name: value" with the raw header value. It builds this as a QByteArray, since the fields are bytes, and decodes once at the end. The regex and the label table go away, and a case now reads much like a real HTTP request.

Every row in resolver-cases.json has to be rewritten in this shape. The "requests" and "events" fields fold into the "expect" array, and signature expectations move to the raw header form, with wildcards for the date and signature. The test comment should say the outcome comes first and the requests and questions follow. The cases themselves pin down the order of request and event lines and their exact count, and a failure should show the whole transcript.